The program-file fetch test for a PROXYUSERID prefix only checks that a Proxy-Authorization header shows up on the first request. It does not prove that the proxy would accept the credentials, or that they are "user" and "secret" correctly encoded. The test should make the proxy demand Basic authentication and check the exact credentials sent on the request it answers.

Right now the test sets PROXYUSERID to "user:secret@", serves a signed tifvert.lib, fetches it and looks at the first recorded request. It checks that `url` is the absolute product-server address, that a Proxy-Authorization header is present and that there is no Authorization header. A wrong or empty encoding would still pass. So would a client that never gets through a proxy that really checks. I want the fake server to require Basic auth for user/secret, as the Wipo and Pubserver proxy tests do. Then the file only arrives if the credentials are right.

Once the proxy challenges, the recorded list may start with a request it refused, probably with a 407. So I filter with `tsupport::answered` before looking at element 0. I read the absolute address from `target`, as the other request checks do. I compare the header to the literal "Basic dXNlcjpzZWNyZXQ=" with a comment naming user:secret, which is easier to read than decoding it inside the test. The check that no Authorization header is sent stays as it is.